The key re-pick for the BASS and LEAD lanes spells out its own "close enough to the chosen key" test twice: once for the current loop and once for each candidate. It also sets a lane's pick, loop and automatic transpose by hand, and random generation and lane reroll repeat that same bookkeeping. I want one shared definition of key fit and one way of choosing a loop for a lane, so these paths cannot drift apart. What the user hears must not change: loops within a semitone of the key stay, and others are swapped.

Right now `repickForKey` reads the root (default 9) and the scale (minor when the choice is 1). For each of bass and lead it parses the loop name with `tg::keyFromName`. It skips the lane when the name gives no key or when `std::abs (tg::keyDistance (...)) <= 1`. It then builds the candidate list with the same comparison written out a second time. A swap sets `l.pick`, calls `engine.assignLoop` and clears `l.autoSemi`. The `<= 1` is the whole rule behind "within a semitone", and it lives in two expressions that have to stay identical.

I'll gather the chosen key into a `tg::KeyTarget` and ask `tg::fitsKey` whether a parsed key fits it. The target's leading field is set to true, which presumably marks it as active. Both places that test fit will use the helper, and the early skip folds into one condition. The helper has to keep the exact `<= 1` bound and the same distance, or which lanes get swapped will change. For the swap itself I'll call `engine.pickLoop`, which keeps the three-step order: set pick, assign, zero `autoSemi`. `generate` and `rerollLane` use it too. Lead's wobble is then drawn afterwards through `leadWobble`, so the zero that `pickLoop` writes gets overwritten wherever a wobble is wanted.

A test should show the following. A lane whose loop is one semitone off is left alone, and one two semitones off is swapped for an in-key candidate. A loop name with no key is skipped. The current loop is never chosen as its own replacement. After a swap the lane's `pick` matches the loop that was assigned, and `autoSemi` is 0.